Each OK/Cancel dialog repeats the same setup by hand: it creates the OK and Cancel pair, connects each button to the dialog's own handlers, puts both into a button box at the foot, and appends them to the end of the tab order. The copies are drifting apart and easy to get wrong. The shared GUI support should do this once, so every dialog wires its buttons the same way.

Today makeOkCancel(QDialog*) only creates the two buttons and makes OK the default. Every caller but ProjectBrowser then connects clicked to its own OkClick and CancelClick. Dialogs with a foot bar also create a QDialogButtonBox, add OK with AcceptRole and Cancel with RejectRole, and, where they keep a tab order vector, push both buttons onto it and call chainTabOrder. I will add a template overload of makeOkCancel that takes member-function pointers on the concrete dialog type. It calls the QDialog version through a static_cast and then connects the two slots. A template fits because each dialog has its own class with its own slots. That means the header needs QPushButton in full for &QPushButton::clicked, so the forward declaration becomes an include. QDialogButtonBox can stay forward-declared.

Separately, okCancelBox builds the box and takes an optional tab-order vector. When the vector is given, it appends OK and then Cancel and chains the whole order. When it is null, it leaves the tab order alone. ProjectBrowser keeps the plain overload because it connects to accept and reject. Tests should check that OK stays the default, that each click reaches the matching slot, that the roles are right, and that the tab order ends with OK and then Cancel.